The vbEncOpen definition runs past the project's line-length limit, as do several other declarations and calls across the Vorbis DLL, its header and its tests. The code should be rewrapped to fit the limit with no change in behaviour or ABI, so the formatter check passes and the code reads consistently.

In this file the definition of vbEncOpen puts pConfig, pTag, dwSamples and dwBufferSize on the first line and only phStream on the continuation line, which makes the first line too long. I am moving dwBufferSize down beside phStream and keeping the continuation aligned under the opening parenthesis. The body stays exactly as it is: it still returns VB_ERR_INVALID_PARAMETERS when any of the required pointers is null. I am touching nothing else in this file. Editing only whitespace keeps the exported signature, the VB_API calling convention and the symbol the same.

The same prototype also appears in the header, in the VBENCOPEN typedef, and in the stub that returns VB_ERR_INVALID_FORMAT, so I am wrapping all of those the same way and they stay identical. No new test is needed. The existing binding and encoding tests only need to keep building and passing, and a formatter check should come back clean.